The Flash window copies every picture the player paints into its frame picture, and copies first pictures into the preview bitmap as well. We want the frame picture, the preview and the writer to share the player's picture instead, so the window's thread never copies it. The flash-take test has to follow the preview onto QImage.

Today the window copies rows from the player's frame buffer into frame_, a TBitmap32, using copyRows over the dirty rectangle. For a held window, showFirstPicture copies the first picture into the preview's TBitmap32. The preview's bitmap is sized and cleared to the output size up front. The copying is memcpy work on the window's thread. The player paints each new picture on a new image, so frame_ can hold the FrameBuffer() QImage outright. The preview can take it through SetPicture, and the implicit sharing costs nothing.

The catch for tests is that the preview starts with no picture at all, not a cleared bitmap. So the GPI-load test in the flash-take suite can no longer read Bitmap().Pixel at the centre. It has to take Picture(), check valid(W / 2, H / 2) first, and only then test pixel() for the movie colour. Otherwise the poll would read an empty image before the first picture arrives. The test should still pin down that the held preview gets the movie's first picture and that nothing reaches the layer.